The plotting area, status line, message box and term-field text sources still report success or failure on every call, even though drawing to a widget, writing status text or reading a field's text cannot fail. Every implementation, including the in-memory test window and the benchmark's parts, carries error plumbing that never does anything. Tests also cannot see how a plot run ended. The window parts should be plain calls that return plain values, with read-only queries marked const. The test fake and the benchmark should follow the new interfaces and the new header locations, and a test press should report the run's outcome.

The fake window serves as the plotting area, status line, message box and event pump all at once, and it holds ten fake text fields and a unit box. Each recording override returns a `Status` through a small `record` template that pushes an entry onto a log and returns an empty status. The text position is kept as two vectors, `xs_` and `ys_`, each starting at zero. `writeNumber` reads their back elements, and nothing else ever reads their history. `FakeText::sharedText` wraps its text in a `Result<TextRef>`. `parts` takes the area, status, box and events from outside so the benchmark can pass its own non-recording ones. `press` calls `runPlot` and throws the result away.

The interfaces are changing so that these calls cannot fail: setters become void, `widthInUnits` and `heightInUnits` become const and return a float, and `sharedText` becomes a const accessor that returns a reference to the shared text. Once that happens, `record` has no reason to exist. Each override becomes a direct `push_back` or `emplace_back` onto its log: `clear` records how many points existed at that moment, `setUnit` records the unit, and so on. The two position vectors collapse into one `PointF`, much as the widget keeps `current_`. One thing needs a look: the old vectors guaranteed a start at (0, 0), so I have to confirm that a default-constructed `PointF` is zero. Otherwise a number written before any `setTextX` or `setTextY` would land at an undefined spot.

I could keep `parts()` and change only its internals, but the benchmark is its only other user. All it really needs from the fake is the term fields and the unit box. A function that returns just the ten term-field sources lets the benchmark build its own `WindowParts` from its quiet area, status, box and pump. `press` then builds the window with itself as area, status line, message box and event pump. Having `press` return `runPlot`'s result, which looks like a run-end value now, costs nothing, and tests can check whether a run finished, stopped on a field error, or was cancelled through `onYield`.

Other files have to move with this. The includes switch to the directory-qualified paths, such as `plot/plot_run.h`. The benchmark's `Area`, `StatusText` and `NoBox` lose their status returns, and their const getters take `[[nodiscard]]`. The plotting-area widget gets the same signatures, and its inline setters for unit and text position are trivial. Any test that compared a returned status from the fake, or that used `parts()`, also needs updating. I should search for those.

Tests should pin down several things. Numbers must be written at the most recently set text position. `clearedAt` must capture the point count at each clear. Units must be recorded in order, and `width()` and `height()` must still follow the last unit's twips factor. Yields must be counted and passed to `onYield`. `press` must report the run's end, including the cancelled case. The benchmark should still build and run with parts that record nothing.